get_bins_stats checks every variable's bin list for soundness up front. When our own cut_by_bins matcher serves the cut, interval lists are checked again when that matcher meets them, so large interval lists pay twice. Each list should be judged once, with the same errors as now.

Today get_bins_stats calls matching::require_sound_bins on every non-None var_bins, wrapped in noted with note 4820, before it decides whether the bins are categorical. For interval bins under our own matcher, the rows probably go through cut_rows into a PreparedMatch, whose constructor runs require_sound_bins again unless it is told the list is already checked. Only the up-front call here can be dropped, because the matcher's own check sees the list as cut_rows hands it over. Whether it names the variable the same way still needs a look in cut_rows.

So I compute categorical first and keep the up-front check in two cases. Categorical lists go through group_categories and never reach the matcher, and a category list holding intervals would fail in the sort without naming the variable, which is what the 4820 note supplies. When originals().service_own("cut_by_bins") is false, the fallback path is not known to run our check, so the check stays too. Tests should cover three things: an overlapping interval list under our own matcher still fails with the same message; a category list mixed with intervals still carries the 4820 note; and the fallback path still rejects unsound lists.